Asking the measuring view for a spectrogram that is too large for memory, such as the longest window at a very high claimed sample rate over many pixels, makes an allocation fail. That failure is not handled, and the view only ever gets a picture or nothing. The view should say plainly why no spectrogram can be drawn. It should refuse the same oversized grids that the other analysis front ends already refuse. A picture whose work is abandoned partway should leave the column cache unchanged, and so should a column that could not be stored.

Today `ComputePicture` checks the settings, pixel count and span and returns null when they fail. It then refines the level, builds the grid and sizes `pixelColumn` to the pixel count. It fills the missing columns across threads with `RunSplit`, adds them to the cache and shades the result. Nothing limits the size of what it allocates. When a vector cannot be had, `std::bad_alloc` or `std::length_error` leaves the function. `OnPicture` in the view only knows a picture or a null, and it drops the null without a word.

My plan is to count the bytes before any allocation. The count is one `int` per pixel for its column number. On top of that comes at most one column per pixel, capped by `grid.nColumns`, each with its `int64_t` index, its `int` slot in the missing list and `nBins` floats. I compare that total with the analysis-wide grid budget the Python module now takes from `AnalysisBudget.h`, so every front end refuses the same sizes. A refusal gives back a picture that carries `request` and a non-empty `strFailure` stating the MiB needed and the limit. It does not give back null, because the view needs text to display. The view then keeps its last picture for the header and shows "No spectrogram: …" in place of the plot. Null stays the answer for invalid settings, for a bad pixel count or span, and for cancellation.

Catching the allocation failure alone would not be enough. Overcommit may never throw, and a partly allocated giant grid is slow in any case, so counting comes first. The catch still wraps the whole computation for whatever the count misses. Both `bad_alloc` and `length_error` map to "not enough memory", since a size no allocator accepts means the same to the user. Any other `std::exception` passes its `what()` through. The grid has to be built before the budget check, so I move the building ahead of the picture allocation and copy the finished grid in.

`CColumnCache::Add` needs a fix of its own. It indexes `m_columns[Key(...)]` first and only then assigns into it. If that assign throws, the map is left holding an empty column under the key, which a later lookup would return as a valid column. Copying the values into a local vector before touching the map, then swapping it in and counting `values.size() - column.size()`, leaves the cache exactly as it was when the copy fails. The eviction that clears the map happens before the copy and is not affected.

For cancellation I add an optional `const std::atomic<bool>*`. Each worker checks it with a relaxed load before each column. After `RunSplit` returns, one more load decides the outcome: a cancelled picture has holes, so it returns null and none of its columns go into the cache. The new test calls `ComputePicture` with four arguments, so the header probably has to default the pointer to null. The worker that drives pictures still needs a look, so that it passes its own flag.

The test should pin down a sound at a claimed `INT_MAX` rate, the longest window and 300 pixels. There the grid is held to `kMaxWindowSamples` and `kMaxFftPoints`, and the picture comes back with an empty `strFailure` and some columns, which shows the budget is not too strict. Other tests could cover an over-budget request that returns a message rather than null, a cancel that leaves the cache untouched, and a cache whose value count stays right after a column is replaced.